Each container in the RIFF parser walks its lists with its own hand-written loop. The plain-RIFF walk and the INFO-list walk repeat the same header reading, size fitting and pad handling. The headers that an overlong INFO list must not swallow (`RIFF`, `movi`, `idx1`, `LIST 'movi'`) are fixed in the INFO walk itself. The AVI code, now split into separate pieces, needs the same walk with its own sizing rules and messages. The goal is one list walk that each container configures, with its own stop headers and sizing style. Output for existing RIFF files must stay unchanged.

Today `WalkListBody` reads each sub-chunk header and fits it with `FitSubChunk`. It then branches on `IsListToken` and `IsFormToken`, and a list or form smaller than 4 bytes is skipped as a plain chunk. After each chunk it calls `StepBackOntoMissingPad`. `WalkInfoList` repeats the same loop, except that it hands every chunk to `HandleInfoSubChunk` instead of branching on list and form tokens, and one more difference. Before fitting a chunk, it checks for `RIFF`, `movi` or `idx1`, and for a `LIST` of type `movi`, whose type it peeks at without consuming it. On a match it steps back 8 bytes and returns `kMetRiff`, `kMetMovi` or `kMetIdx1`. `HandleSubList` then lists those three codes by name. Every new container means another copy of the loop, and the AVI-specific stop set sits inside generic RIFF code.

I plan to pull the loop into a shared walker, `WalkChunks`. It is driven by a per-list table of handlers keyed by token, with a fallback, and by `ListRules`. The walk hooks live on the parser: `BeginListChunk`, `EndListChunk` and `EndOfList`. `BeginListChunk` reads the header, records the declared size, checks the stop headers, and then fits the chunk by style. `EndListChunk` probes for a missing pad byte only in RIFF style. `EndOfList` picks the end-of-list handling by style. A table of member-function pointers is what the loop already suggests. A virtual-class hierarchy per chunk kind would add far more ceremony for six tokens.

The stop headers become data in a `StopHeader` array that the constructor installs with `SetStopHeaders`. The array holds `RIFF`, `movi`, `idx1`, and `LIST` with type `movi`. I keep `kMetRiff` and fold the AVI codes into `kMetHeader` and `kMetHeader + 1`, so a container can define its own codes from there on. `HandleSubList` then tests `result < kMetRiff` instead of naming each code, which still returns `kHandled` and `kStop` unchanged.

`StopAtHeader` first matches tokens for entries with `listType` 0. Only if some entry has a list type and the chunk is a `LIST` of at least 4 bytes does it read the type and seek back 4. That mirrors the old `chunkSize >= 4` guard. The stop check still runs before fitting, as before. `WalkListBody`'s own rules carry no stops, so the top-level walk keeps going through such headers as it does now. Whether `ContainerRules(ListStyle::kRiff, nullptr)` for the INFO walk should emit a note or header line still needs a look. With no note it should behave as before.

The AVI style needs its own fitting, `FitNamedSubChunk`. It measures room as `remaining - 8`, which relies on the walker reading a header only while 8 bytes remain. It names both sizes in the message. Under `subchunkEnforcesParentSize` it widens the remaining bytes to the chunk, and otherwise it truncates the size. It subtracts with `std::min` so that an unfittable pad byte is not charged. `EndOfAviList` skips any leftover as one block, reports `kSizeMismatch` when fewer than 8 bytes are left, and returns `kStop` if the skip runs past the file. The header also needs `<cstddef>` for `size_t` in the new structs.

Tests should pin down the following:
- The report for an INFO list whose size overruns into each of `RIFF`, a bare `movi`, `idx1` and `LIST 'movi'` is byte-identical to today, with the position handed back on the met header.
- A `LIST`, `CAT ` or `PROP` under 4 bytes, and a `RIFF`, `RIFX` or `FORM` under 4 bytes, are still skipped as plain chunks.
- A form without its own parser still gets the missing-pad step-back.
- In AVI style, an oversized sub-chunk yields the two-number message under both settings of the enforcing option.
- An odd-sized last chunk does not underflow the remaining count.